Comments such as "vyn-convert: disable-line", "disable-next-line", "disable"/"enable", "disable-file" and the EditorConfig checker's equivalents should keep the lines they cover exactly as written under --check, --diff and --in-place. Every other line must still be converted in full, line ends included.

KeepProtectedLines puts back every protected line of `source`. It also treats the line just before each span as opening a literal: that line keeps its converted content but its source line end, because for a heredoc introducer or a backslash-continued string that line end lies inside the literal. Lines kept by a comment are different. The line before them is an ordinary line, and its line end should be converted like any other. Reusing KeepProtectedLines unchanged for comment spans would wrongly leave, say, a CR LF on the line above a "disable-line". Widening the spans is no fix, since that would keep the line's content too.

So I am adding a bool, openingLineEndsInside, defaulting to true so the literal callers behave as now. The inline-exception caller passes false. I am also exposing the file's line splitting as LineStartsOf (LF, or a CR not followed by LF, with no line starting after the last line end), so exception lines are numbered the same way. Tests should check that the line above a comment-kept span gets its line end converted, while literal openings still keep theirs.